In the endgame, from 16 empty squares on, moves are ordered purely by their one-ply or network value. That ignores how many replies a move leaves the opponent, so the search trees are larger and slower than they need to be. The endgame ordering should favour moves that leave the opponent few replies, with corners counting extra, so the endgame search visits fewer nodes and finishes faster.

Today order_endgame orders by one-ply values when n is at least 20, by network values when n is at least 16, and fastest-first below 16. The value alone says nothing about how bushy the opponent's subtree will be, and endgame trees are smallest where the opponent has few replies. order_by_network apparently already accepts a reply weight. I'll give order_by_one_ply a matching replyWeight parameter that defaults to 0. When it is nonzero, the parameter subtracts the weight times weighted_replies(child), where a corner counts twice. The default leaves midgame callers unchanged. The endgame passes a single constant, REPLY_WEIGHT. I'll choose it by measuring nodes and time on held-out endgame positions at a few candidate weights. The fastest-first branch below 16 stays as it is, because it is meant to be cheap.

Tests should check both orderings against a plain reference at weight 0 and at 3. The reference counts legal replies plus replies on corners. The tests should keep the stable order for ties and the cap from MAX_SEARCHED_MOVES on the returned count. I'll skip the reply count entirely when the weight is zero, so the midgame pays nothing for it.